When the kit lives in a folder whose name goes beyond ASCII, such as "jösé kit" typed on a UTF-8 terminal, the batch run's console output shows the path garbled. A path with non-ASCII characters should work end to end. It should be found, stored in config.txt as its exact bytes, and shown on the console just as typed. It should also be found again on the next run.

Paths and a child process's output are held one character per byte, so a UTF-8 path like "jösé" sits in a String as the separate bytes Ã, ¶ and so on. PrintLine writes its text as UTF-8, so each of those byte-characters is encoded on its own. The terminal then shows mojibake instead of the name the user typed. The file system side probably works, because it deals in the same bytes, so the fix belongs at the console output. I could convert paths to wide characters where they are read, but that would risk breaking file lookups and the bytes stored in config.txt. Instead, PrintLine will call a new DecodeUtf8Bytes. It decodes only when every character is below 256, the bytes form valid UTF-8, and at least one is beyond ASCII. Anything else passes through unchanged: plain ASCII, genuine Latin-1 that is not UTF-8, and text already holding wide characters. That needs a strict IsValidUtf8 that rejects stray, truncated, overlong, surrogate and above-U+10FFFF sequences, so real Latin-1 is not mangled.

The batch test should pin down several things for a kit path containing "jösé kit". The run exits 0. config.txt holds the path's raw bytes followed by CR LF and 0. The "Quandrel dir" line shows the path as typed. A command named "Café" reaches command.js as UTF-8. A second run reads the stored path back and prints it after "Commands file".